The undo/redo/reset tests for the momentum tools and the Lorentz tools each carry their own near-identical copy of the same step-driving loop. They differ only in which gestures they support and in small details of how failures are reported. Keeping them in sync is error-prone. The undo, redo and reset checking should live in one place, and each tool's test should only say how to perform its own gestures.

Right now each undoRedoAndReset test builds an UndoModel from screen.readouts() and walks the step strings. For undo and redo, by key or by button, it drives the screen and steps the model. For any other verb it performs the gesture, or a reset by Ctrl+R or resetButton, then calls model.changed(). After a reset it also compares the readouts with model.start(). After every step it checks the readouts against model.expected() and the history stack index against model.index(). The momentum copy uses a ternary and QCOMPARE. The Lorentz copy uses if/else with QKeySequence and a QVERIFY2 that prints the step. Only the gesture verbs really differ: click, slide and type in one, and slide, drag, type and key in the other.

I'll pull the shared loop into a helper, CheckHistory. It takes the screen, the steps and a callback that receives the split words and performs the tool-specific gesture. Undo, redo, both resets and all the model checks stay inside the helper. The helper probably needs a shared Screen interface or a template, which I still need to look at. It should keep the step-labelled failure message, since that made Lorentz failures readable. The existing data rows should pass unchanged. That is what a test must pin down: the same index and readout checks, including the start comparison after a reset.